TForm1 has six finger marks, six mute marks and six fret fields, but code can reach them only through separately named members. Code that works string by string needs each control by string number, string 1 first. The UI test should pin that mapping down.

Today TForm1 builds Image1 to Image6 and ImageX1 to ImageX6 in two nearly identical loops. Each loop walks a local array of pointers to the named members. Lookup by string then goes through the private helpers finger(int) and mute(int). That indirection is clumsy, and it is duplicated. I want public per-string arrays: fingerMarks, muteMarks and fretFields, each holding six controls with string 1 first. One marks builder fills the mark arrays, and a small variadic helper copies them into the named members. The arrays become the single source, and the named members still exist for code that uses them by name. After that, finger() and mute() can go, and their callers probably need to index the arrays instead.

The test should check four things. Each mark array entry must be the same object that the existing fingers() and mutes() helpers return. Its objectName must be "Image"/"ImageX" plus the string number. Each fret field must be the child LineEdit named "Edit" plus the number. As an ordering check on the ends, fretFields[0] must be Edit1 and fretFields[5] must be Edit6.